Start-up is slow before the pet first appears. The model's large texture is read, decoded, premultiplied and mipmapped on the main thread while the model loads. The mipmaps come from glGenerateMipmap, which on a software GL costs several times as much on the thread that draws. The texture manager should be able to decode a file ahead of time, away from the main thread, while the store opens and the window is made. Loading should then only upload. The uploaded texture and the error reporting must match what loading without the early request gives.

Today Upload does everything in one pass on the GL thread. It reads the file with LAppPal::ReadFileBytes and decodes it with stbi_load_from_memory into four channels. It premultiplies, then calls HalveInPlace once per level that LevelsToDrop says to skip. It uploads level 0 with glTexImage2D and lets glGenerateMipmap build the rest. Nothing here can overlap with other start-up work, and the mipmap generation runs on the drawing thread. With a software GL that is the worst place for it.

The decode has to be split from the upload. The decode is a static Decode that touches no members and no GL, so any thread can run it. It returns a Decoded value: the stb pixels held with stbi_image_free as the deleter, the size, and the whole chain of smaller levels down to 1 x 1. It also carries an unread flag and the decoder's error text. Building the full chain means Halve can no longer overwrite its input. It now writes each level into its own vector, keeps the same 2 x 2 mean with +2 rounding, and drops an odd last row or column. Upload then picks up at the first level it keeps. It sends each remaining level with glTexImage2D, numbered from zero, and never calls glGenerateMipmap.

For the background work I use a std::async future per requested path. The requests are few, one per texture of the default model, so a pool or queue would add code and buy nothing. Prefetch does nothing for a path that is already loaded or already pending. Upload looks for a pending future with that file name. It takes the result with get(), which waits if the thread is still running, or decodes on the spot. ReleaseAll clears the pending list, and each future's destructor waits for its thread, so no decode outlives the manager's state. I capture stbi_failure_reason inside Decode, on the thread that failed, instead of asking for it later on the main thread. A read failure is marked unread and not logged again, since reading reports it already. A decode failure logs the same "Cannot decode" message as before.

Some edge cases need care. dropped is clamped to levels - 1, so a tiny image still keeps its 1 x 1 level. A texture id can be uploaded again with fewer levels. When that happens the old upper levels would stay in the chain and leave it incomplete. So I set GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to the last level written. Keeping the whole chain in memory costs about a third more than the base image, but only until the upload.

Elsewhere, the header needs the Decoded type, the pending list and the Prefetch declaration, and its comment should say that requested files decode on their own thread. LAppLive2DManager gains PrefetchDefaultModel. It reads the default model's setting file without the framework or GL, asks for each named texture, and stays quiet on failure because loading reports the errors. LAppDelegate calls it at the very start of start-up. It also splits start-up so that the sprites, tray and window icon come after the first frame.

A test should check that a prefetched texture and one decoded on the spot give the same levels for the same LevelsToDrop. That means the same count, the same sizes and the same bytes, including odd and 1 x N sizes. It should also check that the levels match the premultiplied 2 x 2 means. A missing or corrupt file should produce one error line whether or not it was prefetched. Prefetching a path twice, or one already loaded, should start nothing. ReleaseAll with a prefetch still pending should wait and finish cleanly.